When a second vardo-center or vardo-event-server is refused because another instance holds the lock, the message says only "already runs on" followed by a bare path. It should say what that path is, the data folder or the program directory, so an operator reading a log can tell at once which location is contested.

Today InstanceLock::Acquire builds its refusal as "another PROGRAM already runs on FOLDER (it holds PATH)". FOLDER is the directory given, or "." when it is empty. The lock has no idea what role that directory plays. The center locks its data folder and the event server locks its module directory, yet both messages look the same. The lock cannot work this out for itself, so each caller has to say it. I am adding a folderKind parameter next to program and placing it before the folder in the text. The "cannot lock" branch stays as it is, because it already names the full path.

Each caller has to change: the center passes "the data folder" and the event server passes "the program directory". The header comment should now describe the new wording. The tests should check for the full phrase, including the kind and, for the center, the data path. A check on just "already runs" would still pass if the kind were missing.